The real-input test helpers can click, press whole key chords and type text through xdotool. They cannot drag with the mouse, or hold one key down and let it go later. Tests of the held PTT key (Alt, AltGr) and of chords released in different orders need exactly that.

The helper file already drives everything through the xdotool wrapper. pressKeys sends "key" with a list of names, and clickAt/clickOn press a button at a point. "key" presses and releases in one go. The new keyboard tests need the radio to key while Alt_L, Alt_R or ISO_Level3_Shift is held and unkey on release, with checks in between. They also need Shift+F6 released in either order. So I need separate keydown and keyup calls, each a thin wrapper over the same xdotool invocation. I will also add a drag helper. It moves to `from`, presses button 1, passes through the midpoint and then to `to`, and releases. The intermediate move makes Qt see real motion with the button held instead of a jump.

The declarations and comments go in the header beside the existing ones. The helpers return xdotool's success, so callers can ASSERT on them. One open point is a key left down if a test aborts between keyDown and keyUp. The tests should pin down that keying starts on keydown and stops on keyup for each Alt variant.